Helper files that ship next to the built executable can't be located reliably. A lookup that depends on the current working directory or on how the program was launched fails when run from elsewhere. Resolving such a file by name beside the running binary should work from any directory.

Today this file can run external programs through RunProgram, which takes an explicit workDir, and it has a Python wrapper. Nothing here turns a bare file name into a path next to the running binary, so a relative name resolves against whatever directory the process started in. argv[0] isn't dependable either, because it may be relative or just a name looked up on PATH. On Linux, reading the /proc/self/exe link gives the real executable path, so I take everything up to and including the last slash and append the requested name.

readlink does not null-terminate its output, so I build the string from the returned length and never rely on a terminator. I pass sizeof self - 1 as the limit and need climits for PATH_MAX. If readlink fails and returns -1, I use an empty path. find_last_of then yields npos, and npos + 1 wraps to 0, so the result is the bare name, which quietly falls back to cwd-relative behaviour. A test should check that the result's directory matches the executable's and that the name is appended unchanged.